Saving a table from the app only produces a project file or CSV, while the command-line tool's -o option can write the same tables in its other formats. Saving from the app should produce the same output as the CLI for a given table and extension, so both stay consistent.

Right now ProjectFiles::save picks between only two writers. If the format is SaveFormat::Project and kind is set, it calls writeProject. Otherwise it falls back to CsvExport::saveTable with options built from settings. The CLI chooses a writer by table and file extension, so a grid saved from the GUI with a given extension can come out differently from the same table written with -o. I'd rather not add more branches here. Instead I'll look up the table id from grid.name(), get its writer list, and pick the writer matching ext, passing settings through WriteOptions. That way the GUI and CLI share one selection path.

There are two edge cases. A grid name that maps to no table gives an empty list, and an extension with no writer gives a null writer. Both should still fall back to the CSV export. The project case now depends on the writer list holding a project writer for that extension, which I still need to confirm, along with how kind is used. Tests should check that GUI and CLI output are the same for each table and extension, and that unknown names or extensions still produce CSV.